The History panel tests depend on fixed waits. They pump messages for a set time: reloadMs plus 150 for a new step to show, and 20 ms for the panel to open or close. Then they check the result. On a slow or busy machine, such as a loaded CI runner, the reload timer or the async open/close may not have run yet, so the tests fail at random. The tests should wait until the expected state actually appears, with a generous upper limit, so they pass reliably and still fail clearly when the state never comes.

At the moment the History tests call vimo::test::pumpMessages for a fixed number of milliseconds and then assert. A new step reaches the rows only when the panel's reload timer fires. The history icon click and the close button click also take effect through the message loop. A fixed budget like reloadMs + 150 or 20 ms is a guess about scheduling, and a slow machine can beat it. That is the source of the flakiness.

I'll switch to pumpMessagesUntil with a predicate that matches the assertion that follows. For the step test, I build the expected rows once into a local and wait until rows(panel) equals them. I allow 10000 ms, because it waits on a timer. For opening and closing, I wait on e.historyPanel being non-null, and then null, with 5000 ms each. I wrap each wait in EXPECT_TRUE so a timeout reports itself. I keep the original EXPECT_EQ and ASSERT_NE checks afterwards, so a failure still shows the actual versus expected values and the ASSERT_NE guard still stops the test before it dereferences a null panel.

The other option is to raise the fixed delays. That only moves the threshold and slows every run, whereas waiting on a condition returns as soon as the state is reached. The same pattern goes into the other UI tests in this change. Some checks that prove nothing happens still need a fixed wait, because there is no condition to poll for them. The tests should pin down that the rows, the panel's bounds and the toggle state are correct once the condition is met.